Several page test files each declare their own actions column constant and an action enum with the same generic names (actionsColumn, Action, Edit, Delete) in an anonymous namespace. When the test sources end up in one translation unit, as a unity build probably does, these names collide and the build breaks. The exam types page tests and the hall management page tests are two of the files involved. Each test file's helper names should be specific to that file, so that combining sources compiles cleanly. Test behaviour must not change.

Right now the exam types page test declares `constexpr int actionsColumn = 2` and `enum Action { Edit, Delete }` in an anonymous namespace. It uses them to tell `driver->clickAction` which row action to trigger, either editing or deleting an exam type. The hall management test uses the same pattern, but its value is 5 and it has a three-member enum: Edit, Sections, Delete. An anonymous namespace only isolates names within its own translation unit. If the build merges test sources, both files' anonymous namespaces become one. That gives redefinitions of `actionsColumn` and `Action`, and the unscoped enumerators `Edit` and `Delete` clash as well. The same column name holds different values in the two files, so even accidental shadowing would be wrong.

I could wrap each file's helpers in a named namespace, or switch to scoped enums. A scoped enum would force a cast wherever the value serves as a list index, such as `actionsOf(small)[Sections]` in the hall tests, and probably in the `clickAction` argument too. A named namespace adds qualification noise. The simplest fix is to give each identifier a page-specific name. In this file that means `typeActionsColumn`, `TypeAction`, `EditType` and `DeleteType`. The hall file gets `hallActionsColumn`, `HallAction`, `EditHall`, `HallSections` and `DeleteHall`. The enumerator order and values stay the same, so the integer indices passed to `clickAction` and used for indexing do not change.

In this file the enumerators must be renamed at every call site: the two edit clicks on "Quiz" and the deletes of "نهائي" and "Oral". The hall test file needs the same treatment in its `index(row, …)` lookups, in its action-list indexing and in its `clickAction` calls. Other page tests that declare `actionsColumn` or `Action` probably need a similar rename, and I still need to look through the rest of the test directory for them.

No new test is needed, because this is purely a naming change. The existing assertions should still pass unchanged: the edit dialog's title and prefilled name, the duplicate-name snack, the refused delete of a type in use, and the successful delete. What matters is that the tests compile whether they are built separately or combined.